When a print fails today, for example because the ticket printer is missing or its queue is stopped, the person sees several stacked warnings: one from each sending path and another for the drawer pulse. The warnings can also contain raw printer bytes. Each failed print should produce one clear Spanish message giving the reason, so that a cashier knows what happened and how to reprint.

Right now every sending path warns on its own. ImpresoraTicketDisponible and errorAlImprimir call avisos.message with Warning, and errorAlImprimir strips control characters inline. In frmCortesCaja::cmdAgregar_Click, printing the cut and then pulsing the drawer means a dead printer is reported twice. I want one wrapper in this header, ImprimeConUnAviso. It hands the print a Prompts that holds back Warning and Critical messages and lets questions, inputs and other messages through. On failure it passes the last reason, trimmed to a clause, to a caller-supplied function that builds the one message, and an empty result means nothing is shown. On success it replays the held warnings in order. UltimoFalloImpresion exposes that reason, and every failing path has to record it.

I considered threading an error string back through every return value instead. That would touch every sending signature, so intercepting Prompts is less intrusive. Turning the reason into a clause has edge cases. It must drop a trailing "No se imprimió nada." or "No se abrió el cajón.", drop final periods, and lowercase only a leading capital followed by a lowercase letter. A test should stop the queue for each route and check that exactly one warning appears, with no control codes, and that no job is held.